The documentation screenshot tool covers check-in, the member card and sales, but it never captures the member reservation window, so the docs have no current image of it. Have the tool also produce a reservation screenshot in the same output directory, and count its success in the exit status.

Right now main builds the shared TFSDM, resolves the output directory with QFileInfo(out).absoluteFilePath(), and calls each shooter in turn: shootCheckIn, shootMemberCard, shootSales. Each result is folded into ok using the form `shootX(...) && ok`, so every shooter runs even after an earlier one fails, and the process returns 1 if any failed. Each shooter is forward-declared near the top with a comment naming its source file. The reservation window simply has no shooter, so nothing produces its image.

I'll follow the same pattern. I add a shootReservation declaration with the same signature and a comment pointing to reservation_shot.cpp. Then I call it last, putting the shooter call first so it still runs after a failure. The new source file has to be written and added to the build, which still needs a look. It should probably load reservation data from sdm so the capture isn't empty. A check should confirm the image lands in the docs directory and that a failure makes the exit code 1.